In the policy navigator, Apply on the assignment pages writes the chosen policies for every selected profile. It does this without warning, so other profiles lose assignments they already had. The pages only ever showed the loaded profile's assignments. The choosers also accept typed names, and a name that is not a policy of that command on the host gets written as is. Apply should first check each choice against the host's current templates and refuse unknown ones with a clear message. It should also ask before replacing another profile's existing policies. Separately, after dropping a policy on a profile, the new assignment should become the selected node.

Today ApplyPolicyAssociationsButtonClick saves the page, asks m_table.statements for the SQL and runs it in one unit. Nothing compares the table with what the host holds. The choosers are filled once, in prepareAssignment, from NavigatorTexts::templates over m_lists.permissions. A typed name, or a policy deleted on the host since then, goes straight into the statements. The table holds only the loaded profile's choices, so writing it for other selected profiles silently replaces whatever they had.

I will reread the host's lists with InitPolicyLists at Apply time, because that is the state that matters. Then I build the templates per command code. I pull that into a small helper, templatesByCommand, so prepareAssignment and Apply use the same source. AssignmentTable gets unknownTemplate, which returns a message naming the policy, the command's display name and the frame. Only chosen values are checked, so special entries like *NONE are not flagged. The name must be in that command's list; a policy that belongs to another command does not count. If that message is non-empty I show it and never build statements.

For replacement I add profilesReplaced. It skips the loaded profile, because the user sees its assignments on the pages. For every other profile it reports one whose current assignment for some frame and command is set and differs from the table's choice. A profile with no assignments, or one whose assignments already match, is not reported. When nothing is loaded, every assigned profile counts. If any profile is reported, I ask a Yes/No question built by replaceQuestion and stop unless the answer is Yes. load and the new check both need the lookup of a profile's assignment, so I factor it into assignedTo.

In dropTemplate, refresh rebuilds the tree, so the old items are gone. I look up the new node by profile, frame id, policy and command through m_tree->assignedNode, make it current and call CommandTreeClick so its pages show. Tests should cover the replaced-profile cases (loaded profile skipped, new profiles, matching choices, nothing loaded) and the unknown-template message, including a name that belongs to another command.